Closing the game window in the middle of a battle should work the same way it does on the kingdom map. The player is asked whether to save and quit, but only once the player is able to act, and a second close while that question is up quits without saving. Right now this is only covered outside battles, so a battle could lose the player's game or the question could behave wrongly there.

The current test for the window close starts the driver, sets slot 2, goes to GoKingdomMap, and closes. It then expects SaveAndQuitProc within two frames, and it expects a second close to post a quit without writing the slot. That covers only the map. In a battle the close should probably be deferred until the player may act, and it should then lead to the same save-and-quit question. The question screen also has to remember that it came from a battle, likely so that saving or resuming handles the battle state correctly. I'm assuming the app gains a field for that, saveQuitFromBattle, set when the close originates in the battle screen.

I'll build a pending player-started battle by setting battleId, battleByPlayer and battlePending on the GameState. Then I go to GoBattle and assert that BattleProc is running. A fixed frame count after the close is fragile, because the battle may take a while to hand control to the player. So I run frames while screenProc stays GoBattle, up to 600, and then one more frame. The test pins the SaveAndQuitProc screen, saveQuitFromBattle equal to 1, no quit after the first close, and a quit after the second. The later check that slot 2 still equals the old contents stays as it is.